The release notes window and the licence window each build the same read-only, word-wrapped text view with a Close button and a fixed starting size, and each keeps its own text pointer. This duplication means any fix to layout or behaviour must be made twice and can drift. Both windows should share one common text-dialog foundation, with unchanged look and behaviour.

Today CReleaseInfoDialog derives from QDialog and its constructor builds everything itself. It creates a CLogView as m_text, sets it read-only with WidgetWidth wrapping, adds a right-aligned Close button wired to QDialog::close, lays them out vertically and resizes to 620 by 520. CLicenseDialog has the same shape, with its own m_text and a Text() accessor. The licence dialog is moving onto a shared CTextDialog base that supplies the view through Text(), so the release notes dialog should derive from it too. Then its constructor only keeps the window title and WA_DeleteOnClose, and the Qt layout and button includes go away.

Load still reads the RTF under the size limit and hands it to CRtfReader::Read. It now writes into Text().document() instead of the private member. I need to confirm that CTextDialog reproduces the read-only setting, the wrap mode, the Close button and the 620 by 520 size. If the licence dialog used different values, one of the two windows would change. The header for this class also needs its base and member updated. Tests should check that the release notes window still shows formatted notes from the notes file, stays read-only, and closes from its button.